While someone is typing a new time into the target fields, any text left alone for two seconds takes effect unless its target has already arrived. That goes wrong midway through typing. With a 14:45 target, typing "5" on the way to "55" in the minute field and pausing makes 14:05 the target, which is still in the future. The scheduled action could then run 40 minutes early, before the user has finished typing. An unconfirmed edit should take effect on its own only when it moves the target later. An edit that moves it earlier should wait until the user confirms it.

Today the rule for an unconfirmed edit has one check: once the text has sat for two seconds, it becomes the live value unless the target it gives is already due. The current test pins this down with the hour field. "0" gives 00:30, which is past, so 09 stays. "08" gives 08:30, which is after the fixture's 08:09 start, so it takes effect on the third tick even though it is earlier than the 09:30 in force. That second half is the problem. Being "not due" does not make an intermediate keystroke harmless, because a future target that is earlier than the live one still fires too soon.

I could add some minimum lead time to the due check, but any margin fails for some keystroke. The real question is whether the edit brings the action closer than the user already agreed to. So I am changing the rule to compare against the live target: an unconfirmed text wins after two seconds only if its target is later. An earlier target, due or not, waits for confirmation. A confirmed text still takes effect at once, even when due, and the existing test for that stays as it is.

There are edge cases. Text that yields no time, such as "2O" in the month field, has to count as the latest possible target, so it takes effect and a later "04" does not displace it. The year steps still behave as before: "2" and "202" are due and stay out, and "2027" is later and goes in. The old hour case "08" no longer takes effect under the new rule, so that table entry becomes the month case. I am moving the fixture to start at 13:50 with a 14:45 target so the minute example reads naturally. The tests for the edit logic probably need a look for other assumptions about the old times.

I am renaming the test to say "only when its target is later" and adding a focused one. It types "5" into the minute, checks that "45" holds for three ticks, then confirms "5" and checks that "5" is in force on the next tick.